The test font builders cannot yet produce the fonts needed to check how embedded programs are encoded and shaped. A built CFF font always relies on the standard encoding, and its FontMatrix can only be a uniform scale. A built Type 1 font always carries the same fixed FontMatrix. Tests need a CFF font with its own code-to-glyph encoding, so they can check that a PDF font with no /Encoding name uses the program's encoding. They also need slanted or otherwise non-default matrices. Fonts built with the default options must stay byte-for-byte as they are now.

Right now BuildType1 writes the literal "[0.001 0 0 0.001 0 0]" into the clear part of the program. BuildCFF writes a FontMatrix only when fontMatrixScale is non-zero. That matrix is the scale, 0, 0, the scale, 0, 0, and the Top DICT never has an Encoding entry, so every CFF font falls back to the standard encoding. A test that wants codes 12, 13 and 65 to reach fi, fl and A through the CFF program itself cannot build that font. Type 1 fonts can already carry their own encoding through the "dup code /name put" text, so CFF is the gap.

For Type 1 I add a fontMatrix string option whose default is exactly the old literal, and I splice it into the clear text. For CFF I add encodingCodes, written as a format 0 encoding: a zero format byte, a count byte, then one code byte per GID starting at GID 1. Format 0 is the simplest form that covers the test's needs. Supplements and ranges are not needed. The count is a single byte, so the list must stay under 256 entries, and each code is cast to char. I also add fontMatrixSkew for the third matrix element. I write it as dictReal when it is non-zero and keep dictInt(0) otherwise, so existing matrices encode exactly as they do now.

I place the encoding bytes directly after the charset, because that is the one point where every later offset is already computed from a running sum. The Top DICT gets charsetAt plus charset.size() followed by operator 16, and only when an encoding exists. With no encoding the DICT is unchanged and readers assume the standard encoding. fdSelectAt now has to move past the encoding as well, which pushes charStringsAt and fdArrayAt along. The output concatenation must put the encoding between the charset and the FDSelect or CharStrings. I could put the encoding after the CharStrings instead, but that would mean threading another offset through the other layout math for no gain.

One thing to check is that the Top DICT size stays stable. topSize is measured from build(0, 0, 0, 0, 0), yet the real build gets the real offsets, and now also an extra encoding offset. That only works if dictInt probably writes a fixed-width form, so I need to confirm that dictInt behaves that way before relying on the new operand. The encoding is only emitted in the non-CID path in practice, although nothing stops a caller from combining it with cid. In that case it would sit before the FDSelect, and the offsets still add up.

The test that pins this down builds one Type 1 and one CFF program, each mapping 12, 13 and 65 to fi, fl and A. It then wraps each in font dictionaries with no /Encoding, with Differences only, with WinAnsiEncoding, and with a BaseEncoding of StandardEncoding. It expects the program's own encoding when no name is given, Differences layered on top of it, and the named encoding winning otherwise. The new matrix options are probably there for slant-related tests elsewhere. The defaults keep every existing built font identical.